A device is named everywhere by two loose integers, an address and a connection id, and they are written in different orders in different places. The device lists, the auto-use paths and the tests take them separately, so a swapped pair compiles silently. Devices should carry a single identity value, so lookups and removals cannot mix the two numbers up.

Today `DeviceList::findFirst` and `removeFirst` take an address and then a connection id, and compare them against each entry's fields. `PresavedPasswordAttempt`, however, declares `connectionId` before `address`. So this test brace-initialises an attempt as connection, address, time, yet calls `findFirst(5, 2)` as address, connection. Nothing catches a swap, because both numbers are plain integers. `AutoUse` and `DeviceUse` forward the same pair through every helper, and small builders such as `deviceAt` and `passwordFor` exist only to copy the pair into payloads. I am moving these call sites to a single `DeviceId` value. List entries expose `deviceId()`, and `forgetConnection` reads the connection id off it, so any entry type works as long as it offers that accessor.

This test needs only the new spelling. The attempt becomes a nested `{{1, 5}, 1}`, and lookups become `findFirst({2, 5})`, which is probably connection id first and then address, as the attempt struct had them. Its checks should still pin the same things. Closing connection 1 keeps only the connection-2 entry for address 5 in the awaited, kicked and pending-password lists. The presaved attempt is left alone. The two ids for address 5 must still stay distinct.